Adding to the sack fails without any sign. An amount that would push an entry past nine is quietly cut down, and a refused addition looks the same as a successful one. Additions should be all or nothing, and callers should be told whether the sack changed. That way reward and recipe code, and test setups, can trust the result.

Today `SackChange` returns nothing, and an addition that would pass nine is clipped: four more onto seven leaves nine. Callers therefore cannot tell whether anything happened. That matters for rewards that must not be half-given, such as the collector's item reward when eight or nine are already held. I am making the call report success: true when the sack changed, and false when the addition would pass nine, is a zero count, or is a new kind that a full or over-full sack cannot take. Removals report true when they succeed.

Once the result exists, test setups should stop ignoring it. In the sack window tests, the steps that use up water or a seed, and the step that adds a horn before rebuilding the window under a pending question, should assert success. Then a setup that silently does nothing fails at the setup step instead of surfacing as a misleading check further on. ASSERT_TRUE works there and in void helpers. The addition cases should cover exactly nine, one past nine, zero, and a new kind of ten.